When a source is split at marks, each piece can carry its own title and performer. Today neither the file-name template nor the ID3-title template can reach them: they only know the source's tags, the file title and the piece numbers. So every track of a split album or mix ends up named and titled after the whole file. I want two new template tags: %C% for the piece's own title, falling back to the file title, and %R% for the piece's performer, falling back to the source's artist. Both should work in file names, ID3 titles and the live samples.

Right now ExpandFileNameTemplate fills the piece numbers and then, only when UsesTagFields finds one of the tags in kTagFieldTags, reads the source's tag once and fills %I% %A% %L% %Y% %G% %N%. ExpandTitleTemplate takes nothing from the source but its title string. It fills %I%, then the padded numbers, and puts %F% in last so that tag-like text inside the file title is left alone. PieceNumbers already carries a mark with a title and a performer, but neither expansion reads it, so those values never reach a name or a title.

I want small helpers in the anonymous namespace. OwnTitle returns the mark's title, or the file title when that is empty. Performer returns the mark's performer, or the source's artist when that is empty. These fallbacks let one template work both for pieces that have marks and for plain duration splits.

%R% depends on the source's artist, and the title expansion only gets the source's title. I could add a second string parameter, but passing the whole TagInfo is cleaner and leaves room for more fields later. So ExpandTitleTemplate will take a TagInfo. In file names, %R% needs the tag read, so it joins kTagFieldTags and is filled in the same block as the other tag fields, taking its fallback from tag.artist. %C% needs no tag read. It goes in last, just before CleanFileName, so a mark title that holds something like "%P%" stays literal. In the title expansion, %C% goes right before %F%, matching how %F% is already handled. The file name still passes through CleanFileName afterwards, so a mark title's unsafe characters are cleaned there too.

The callers have to follow the new signature. MakePieceTag now goes through a PieceTitle helper that passes m_sourceTag, and the fuzzer passes its tag. TitleSamples should pass SampleTag() instead of the literal "Title". The sample PieceNumbers carry no mark, so %C% shows "filename" and %R% falls back to the sample artist. That keeps the title samples consistent with the file-name samples. The header comments and the list of tags at the top of the header need %C% and %R%. The tag help texts probably need the two new entries as well; I still need to check that.

The tests should check four things. %C% gives the mark's title, and gives the file title when the mark has none. %R% gives the mark's performer, and gives the source's artist otherwise, in both kinds of template. A file-name template that uses only %R% still triggers the single tag read through readTags. A mark title containing "%P%" or "%I%" comes out unchanged. The sample strings for titles should be checked too, now that they draw on the sample tag.